The limit check can only be fed through the decoder's single record tap, through the reporter. It cannot sit beside other consumers of the live intake. The monitor should take each frame's decoded records straight from an intake, so limits can be checked wherever frames flow, live or archived.

Today LimitReporter is the RecordTap. For each record, its RecordDecoded reaches into decoder.Tables. If the table holds an undecoded payload past the records kept, it calls monitor_.LookAtPayload. Otherwise it looks up the newest held record and calls monitor_.Look. So the knowledge of how to get at a record lives in the reporter, and the tap is one slot on the decoder. I want LimitMonitor itself to be a RecordsListener, with a FrameRecords that walks a DecodedRecords. It skips tables with no watched slots. It uses the payload when records.Payload(i) gives one and falls back to records.Values(i) otherwise. The monitor's header then needs to include decodedrecords.h.

The reporter then becomes a listener that hands each frame to its monitor and flushes after. Each frame's records arrive together, so the flush happens once per frame instead of once per record. Tests that drive the reporter must attach it to a live::Intake rather than the tap. The test should check that the reporter's lines still match the plain per-record check over a run much longer than the table capacity, where the payload path is exercised.